Today every write result carries its own little class, with a "no fault" member, an explicit bool conversion and its own reason and message methods. Other parts of the program report outcomes in a different way. The write result should use the project's shared outcome type like the rest. Callers should still get the same reason text and the same teacher-facing messages. The aim is that one pattern serves everywhere and a "None" fault no longer sits among the real faults.

In the PDF code, PendingPdf's constructor tests the result of checkWriteTarget with the bool conversion and builds its refusal text with refused.message(m_target). commit() tests replaceFileWith the same way and adds placed.reason() after the native path. Once WriteOutcome becomes an alias for the shared Outcome over WriteFault, those member calls and the explicit bool are gone. So I test ok() and call the free functions writeFailureMessage and writeFailureReason. The shared Outcome probably gets no bool conversion on purpose. A spelled-out ok() reads the same at every call site, which is why I switch to ok() here and do not add a conversion back to the alias.

The same edit reaches the trace writer, the command-line output check, the print-over guard, the editor's CSV export and the test-text save. The exact outcome header still needs a look. I must only call the reason or message functions on a failed outcome, because writeFailureReason dereferences the fault. Both PDF sites already guard with !ok(). Tests should pin three things. A refused PDF target still throws PdfTargetRefused with the same text as before. A failed placement still carries the system's reason, or "unknown error" when that reason is empty. A default outcome counts as success.